The popup dialog's OK, Yes and No button captions are set as plain text. Every other skinned label in the app now shortens text that doesn't fit with a trailing ellipsis and keeps the full text available. These captions should behave the same, so a narrow button or a larger font never clips them.

In PopUpDialog::CallPop the captions are written with m_first->caption()->setText and m_second->caption()->setText. That bypasses the elision helper. If a caption is too wide for its button, Qt simply crops it, and nothing records the whole text. The other windows use LabelElision::attach on labels they build once. The popup is different because it rewrites its captions on every call, switching between "OK" and "Yes"/"No". Routing each write through LabelElision::setText is probably the right fit, so the helper stores the whole text and re-elides on its own. A plain setText after attaching would hand the helper text it might treat as already elided. The hints stay as they are.

One edge case sits in the helper itself. A label can have word wrap or alignment changed after its text is set, and then be shown. Elision re-runs on resize, font change and contents-rect change but not when the label is shown, so a later switch to wrapping leaves the text cut. Handling QEvent::Show in the event filter fixes that. The test should elide a long name, then turn on wrapping, show the label, and expect the full text back.